When the log spool fails to write during a run (a full disk, for example), the run report silently ends early. The log looks complete but is not. The run should say plainly that the spool file could not be written and why, so nobody mistakes a truncated report for the whole run.

Today writeReports stamps the finish time, closes the spool, copies the spool file into the report after the text head, and then unlinks it. CLogSpool::drain does get an errno back from writeAll when a chunk fails, and it clears the chunk regardless. That errno goes only to whoever called drain that one time, so by the time the report is written nothing remembers that records were dropped. I'll have the spool keep the first nonzero error and expose it through an accessor. I keep the first one and not the last because it marks where the log actually stops, and later failures usually just repeat it.

In writeReports, after close, I check that error. If it is nonzero, I complain with a new string resource that substitutes the spool path and systemErrorText of the errno. I raise the complaint there and not inside drain so the user hears it once at the run's end instead of on every failed drain. This means adding a string ID, a table entry and the system_errors include. A test opens the spool on /dev/full, drains one record, and checks three things: drain returns ENOSPC, the store is emptied, and the spool's error reads ENOSPC.